On the GTK build, the reader sets up no per-book folder on disk for things kept between runs, such as bookmarks. It also forgets where the window stood and how big it was when it closes. Each book needs a folder keyed by its guid, and the window's place should come back on the next run.

Right now GtkMainFrame::Create reads the frame settings and builds the window straight away. Nothing gives the frame a working folder for the book, and closing the window only quits the main loop. I want the shared EbkRegistry to handle both jobs. Create gives it a screen-size source from the primary monitor's work area, or 1024x768 when there is no monitor. Then it ensures the key, initialises with the book's "guid" setting, and asks for the working folder. If the folder cannot be made, Create reports kStrCreateWorkingFolderFailed and returns false. The path is kept in a working_folder_ member with a const accessor, so other code can put bookmarks there. A delete-event handler saves the window's position and size as a rect before the window is destroyed.

For the test, the frame has to live and die inside a test with no gtk_main running. So OnDestroy only calls gtk_main_quit when gtk_main_level() is above zero. The destructor destroys window_, and a weak pointer clears window_ if GTK has already destroyed the window. The tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory. One test checks that the folder is XDG_DATA_HOME/lectern/Lectern/<guid> and exists. It then resizes the window to 500x400 and sends a delete event. Finally it checks that a new EbkRegistry reads back that width and height.